If the registered refresh-token handler throws instead of returning a status, the agent should treat that request as one that started no refresh. Today that is probably not what happens: the client that triggered it seems to stay registered as waiting, and later clients get queued behind a refresh that never runs, so nobody is ever answered. The wanted outcome is that the failing request is dropped and logged once, just like any other message whose handling fails. Its client gets no reply, and the next request starts a fresh refresh and is answered normally.

The test fake already covers two handler outcomes. It can accept a refresh and hold the completion callback until the test calls complete, and it can refuse with a non-OK status, which the agent answers at once. A third outcome, a handler that throws, is not covered. The agent's bookkeeping probably records the requester, and perhaps an "in progress" mark, before or around the handler call. If the handler throws, that state likely survives: the exception unwinds past the point where a refusal would be answered and cleaned up, and every later request joins a waiting list whose completion never comes.

One option would be to catch the exception inside the agent and answer the client with a failure reply. I would rather let the exception carry on to the common receive path. The expected log line, "tavo::CIPCCommon::handleReceive S: error :: Dropped received message: refresh handler failed", suggests that path already reports failed messages this way. The agent then only has to undo its own state on the way out, probably with a guard that rolls back the registration unless the handler returned normally and kept the callback. That keeps a single policy for broken messages: the datagram is dropped, not answered. It also avoids making up a reply status for a refresh that never happened. The agent source still needs a look to confirm where that state is recorded.

In the fake, I add a one-shot throwOnce flag. The throw happens after the call count, the overlap tracking and the caller thread are updated, but before any refusal check or storing of the pending callback. So the call still counts, and nothing is left pending that the test could complete by mistake. The flag clears itself so the second call behaves normally. The fake also needs the stdexcept header for std::runtime_error.

The test has to pin down four things. First, the dropped client hears nothing, both before and after the later refresh completes. Second, the handler is called a second time, which is the real sign that the next request did not queue behind a refresh that never started. Third, the later client gets exactly Reply(1) and nothing after it. Fourth, the drop message is logged exactly once, so the exception is neither swallowed silently nor reported twice.